Today the plot and the lists only notice database changes if someone remembers to tell them. The plot view polls SQLite counters when it is built and shown, and imports and downloads go through the document to prompt a refresh. An edit, a delete, a stored download or an import that skips that step leaves stale views. I want the project database itself to report which tables each successful write touched. A transaction should report once, at commit. Reads, failed statements and rollbacks should report nothing. Commits made by another connection should also be detectable. Tests should pin this contract down.

Right now ProjectDatabase::ExecuteSql just returns whatever prepareAndExec returns. InsertRow returns true once the row is in. BeginTrans, CommitTrans and RollbackTrans only wrap the driver calls. Nothing says what was written. The scroll view fills that gap itself with checkForChanges. On construction and on show it reads PRAGMA data_version and total_changes() and reloads if either moved. Separately, a command hooks imports and downloads through the document, and a frame test calls doc().UpdateAllViews() after another connection replaces CoorEdit. Every new write path has to remember one of those, and the counters say nothing about which table changed.

I'll make the database announce the change through a tablesChanged signal that carries the table names. InsertRow already knows its table. For ExecuteSql I'll pull the target out of the statement with one case-insensitive pattern. It covers insert, "insert or X into", "replace into", "update [or X]" and "delete from", allowing leading whitespace, an optional "main." prefix and a quote, bracket or backtick before the name. Anything else, such as a select or a pragma, yields no table. I only announce after the statement succeeded, so a failure stays silent. I prefer this to an SQLite update hook or total_changes polling because it needs nothing from the driver, and it names tables so listeners can filter. The plot can then react only when CoorEdit is in the list.

Transactions need care. While one is open I collect names, deduplicated case-insensitively, and flush them once when the commit succeeds. A rollback, or a commit that fails and rolls back, clears what was collected. For writes by other connections I keep PRAGMA data_version. That value moves only when someone else commits, so announceOtherWrites compares it with the stored value and announces every working table if it moved. The first look after Connect only records the version. The scroll view then connects to the signal and, on show, asks the database to check for other writes. The frame test calls announceOtherWrites instead of UpdateAllViews. A new frame test should check that edit, delete, store, import and a rolled-back transaction each leave the list and plot right with no explicit view refresh.

The database test has to pin the contract exactly. Three writes outside a transaction should yield three single-name announcements in order. That includes an UPDATE with leading spaces and mixed case, and an "insert or replace" into a quoted name. A read and a statement on a missing table should announce nothing. A transaction writing CoorEdit twice and WrenData once should announce nothing before the commit, then announce CoorEdit and WrenData together.

A dropped transaction should announce nothing and leave the earlier row in place. announceOtherWrites with no foreign commit should stay silent. After a second ProjectDatabase deletes from CoorEdit, it should announce workingTables(). The sink should hold just the one error from the bad statement.